When the energy settings file is malformed, for example a stray double quote on a line or a block of random bytes, QSettings reads it only up to the damage. The next time the smart charging manager stores a setting, only that part is written back, so every setting after the damage is silently lost. A damaged settings file should not cost the user the values it still holds. Before such a file is overwritten, it should be kept beside it exactly as it was, under a name that no later write reuses. The manager should keep working, and a warning should say where the copy went.

Today the manager's settings go through EnergySettings, a QSettings on energy.conf in INI format. When that file holds a malformed line, QSettings reads what comes before it and drops the rest. The values before the damage still show up: a manager created on such a file still reports acquisitionTolerance 0.3. Keys after the damage, such as batteryLevelConsideration and batteryLevelUpperLimit in my fixture, are gone. The loss only becomes permanent on the first write, because QSettings then writes back its truncated view. Nothing warns about it.

The answer I want is not to start afresh. The spot market score cache is going to do that through SettingsFileGuard::MalformedFile::StartAfresh, because it is rebuilt from the providers. The energy settings are user choices, though, and nothing rebuilds them. Refusing to write is not acceptable either, because the manager has to go on storing what the user sets. So EnergySettings will report the damage when it is opened, through warnIfMalformed with MalformedFile::KeepCopy. On the first write, the file's bytes as they were go to path plus ".malformed" before QSettings replaces them. If that name is already taken, I use ".malformed-2", then ".malformed-3", and so on. I never overwrite an earlier copy, because it may hold a different past state that someone still needs to recover.

For edge cases, the damage can sit anywhere, and it can be binary rather than a neat bad line. So the test covers both a single line holding only a double quote and 4 KB of random bytes from a seeded QRandomGenerator, followed by a newline. It also covers a run where an earlier copy already exists and must be left alone, with the new copy landing at ".malformed-2". After the first write, the file on disk is sound again. The next write therefore must not make another copy, and the test checks that the next numbered name does not exist. The random bytes have to make QSettings flag the file as malformed; with a fixed seed this is at least repeatable.

The test pins down two warning texts through QTest::ignoreMessage, matched against regular expressions with the escaped path. The first is "QSettings finds \"<path>\" malformed", logged while the manager starts. The second is "Kept the malformed \"<path>\" as it was in \"<copy>\"", logged on the first setAcquisitionTolerance. The guard's messages have to use exactly these words. The test also checks three things: the copy equals the original file byte for byte, the new value 0.25 is stored, and a later setPhasePowerLimit(16) is both reported and stored while every copy stays unchanged.

To support this, the test file gets QRandomGenerator and QScopeGuard includes and two small static helpers, fileContent and writeFile. The scope guard removes the three possible copy names whatever the outcome, so one data row cannot leave a copy that shifts the numbering for the next. The guard itself still needs work that I have to check in SettingsFileGuard: the policy argument on write, and how the copy's name is chosen.

Outside this file, other places use the same machinery. The spot market provider's saveCache will pass StartAfresh. The provider and the ScoreCacheReader comments need a look, since a rewritten cache no longer leaves elements of an older, longer list behind.